The transition timing test reports each song's start error, but today it can only place a start on a 10 ms grid. Errors of a few milliseconds, which are what a well-timed mix is judged on, disappear into that rounding. I want the measured start of each tone to be accurate to about a millisecond, so that the reported start errors and any limits on them mean something at that scale. A start should still count only after the tone has been quiet for the same half second as now. Other tests that use the shared tone-level analysis must keep working unchanged.

StartErrors mixes the recorded run, then for the 440 Hz and 660 Hz tones takes AudioAnalysis::ToneLevels(mix, kRate, tone) and scans for the first level at or above half the maximum after at least 50 quiet entries. It converts an index to time as i * 0.01 + 0.025, so that analysis steps in 10 ms and each start is quantised to 10 ms, plus a fixed 25 ms offset. That grid is the limit on how precisely the start error can be measured.

I don't want to change the hop of AudioAnalysis::ToneLevels itself. Other tests probably depend on its 10 ms steps; the lost-output test, for example, turns an index into seconds with heard * 0.01. So I'll add a local ToneLevelsEveryMs in this file. It runs Goertzel at the tone's frequency over 10 ms windows (kRate / 100 samples), advancing 1 ms (kRate / 1000) per window. It applies a Hann weighting and divides by the sum of the weights, so a steady tone reads near its amplitude. Because the Hann window is symmetric, a window's value belongs to its centre. The time of index i is therefore i * 0.001 + 0.005, and a step in level shows within about a millisecond. I'll clamp the computed power at zero, since rounding could push it slightly negative before the square root. If the mix is shorter than one window, the list comes back empty; Max over an empty range probably needs a look, though a real run is far longer.

The quiet rule has to keep its meaning in time, not in entries. Fifty entries of 10 ms become 500 entries of 1 ms, so both the initial value and the comparison move to 500. The half-of-maximum threshold is relative, so the level scale doesn't affect it. The cost is ten times more windows, each 10 ms long, which is acceptable for a test. A check should confirm that starts land within a millisecond of where the tones actually begin.